Scenario setup for serial devices writes the serial bus's registry values by hand. It has its own copy of the key path, the per-slot "ComOfDeviceN" values and a "DeviceCount" bitmask, and it never checks how many slots the bus actually has. When a scenario lists more serial devices than the bus supports, the result is a silently bad configuration. Slot setup should go through the wirebus component. Too many devices, or a registry write that fails, should give a clear scenario error that names the offending device.

Right now PrepareSerialBus walks the plans, skips non-serial devices, and for each serial one writes "ComOfDevice" plus the 1-based slot number under its own Wirebus key. It ORs a bit into `configured` and writes that mask as "DeviceCount" at the end. Nothing stops the slot index from going past what the bus supports. A large enough plan list would even shift past 32 bits. It also duplicates knowledge that belongs to the wirebus side. I'll call `sim::wirebus::ConfigureSlot(machine, slot, com)` from the slot table instead. If it returns false, I throw `std::invalid_argument` with "scenario: <name>: no slot of the serial bus for it". That puts the failure on the scenario input where the user can act on it. I'm assuming ConfigureSlot takes care of the per-slot value and the device count or mask. I still need to check that, because the code here stops writing DeviceCount.

Slots are still numbered from 1, and the bus is still only considered configured when at least one serial device exists. I pre-increment `slot` in the call, so the `slot == 0` early return keeps working as it does today. The last serial device still decides `alternate`. For consistency, the local SetDword now throws `std::invalid_argument` too, so callers see a single error type for bad setup. The parameters key path and SCREENTYPE handling stay as they are.

Tests should check that the slot values land where they did before for one or two serial devices. They should also check that exceeding the slot table's capacity throws with the device name in the message, and that a plan with no serial devices leaves the driver uninstalled.